When host.simulate.selectText gets a bad page argument, the error shows the value unquoted. A string "0" is reported as "got 0", which looks exactly like a valid number and leaves the author puzzled. The message should show a text value quoted, the way the bundle wrote it.

Today `number` and the whole-number check in `selectText` build their messages with `js::toString`, which turns the string "0" into plain 0. The reader then sees "must be a finite number, got 0" and cannot tell what was wrong. The fix is a small helper, `describe`. For a string it uses `js::toJSON`, so the value comes out quoted and escaped. For anything else it still uses `js::toString`, so numbers such as 1.5 and values like NaN or undefined read as they do now. I will call the helper from both the finite-number and whole-number messages so they stay alike. If toJSON returns nothing, the fallback is an empty string.

Other callers of `number`, such as the region fields, probably share the helper and also get quoted strings. Their tests may need a look. The existing test case that passes "0" now has to expect got "0" with quotes. The case for 1.5 stays unquoted, which pins down that only strings are quoted.